On Windows the installer accepts version ids and Maven coordinate parts that Windows does not treat as ordinary file names. These include device names like CON or nul.json, names with characters such as ":" that open an alternate stream, and names ending in a dot or a space. It should refuse them on Windows before writing anything, and keep accepting them on Linux.

Today is_plain_name only rejects names that are empty, "." or "..", contain slashes or a root name, or contain control characters. Then it returns true. So "CON", "1.0:natives" or "..." passes as one harmless directory name. On Windows these open a device, name an alternate stream of another file, or lose the trailing dot. I want one predicate, is_windows_special_name, that describes what Windows reads specially. It covers the reserved characters, a trailing dot or space, and the device names CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9, matched case-insensitively against the part before the first dot. I also want is_reserved_name, which gates that predicate on native::windows_file_names(). That way POSIX behaviour stays as it is, and the check applies only where the system actually misreads these names.

is_plain_name then also refuses reserved names, and the two plain-name test cases that only hold off Windows have to leave the cross-platform table. Maven coordinate paths need a per-segment check too, because a group like "org.con.lib" splits into its own names. Tests should pin COM0, COM10, CONSOLE and "con-x" as ordinary, and "Nul.txt" and "aux.tar.gz" as special.